Reading or copying into a named stream on a Samba-mapped drive lists a file's attributes every time, even when the file has just been found in plain form and has not changed since. Only deleting a stream reuses that knowledge. Reads and copies should reuse it too, so repeated stream operations on the same unchanged file skip the extra listing.

Today `CopySource::ReadStream` calls `LocateAttributeStream` on every read. That lists the file's attributes each time. The remembered-plain state in the memo (device, inode, birth time, change time) is checked and updated only by `RemoveStream`, which holds its own `IsRememberedPlain` / `LocatePlainAttributeStream` branch. I want a single locating step that any stream operation can call: given the status taken before the operation, it skips the listing when the memo matches, and otherwise it lists and records whether the stream was found in plain form. Then the read path just calls `LocateRememberedStream` with the `status` it already has. I prefer this over copying the removal branch into read and copy, because copies would drift apart.

Locating has to remember the result from the pre-operation status. An operation that modifies the file has to re-query and remember again, because its change time moves. That is `RememberAfterChange`, which checks that the path still names the same identity. `CopyToStream` needs both steps. `RemoveStream` gets simplified to use them as well. The Samba stream tests should probably check that a change by another program between operations still triggers a fresh listing, and that a get after a put sees the new data.